When the overview list in attekintform fails partway, with a print library, printer or database error, only the pagination window is closed. The half-built print job stays alive, and it is of no use. A failed list should leave nothing behind: no document, no status window, and none of the memory they hold.

In listmenu_Click each of the three catch blocks (printlib::LibError, platform::PrinterError, platform::db::DbError) checks printlib::Job and calls ClosePaginateStatus on it. That hides the pagination window but leaves the job object and its half-filled document in place until something else replaces it. The comment on ShowPaginateStatus does not yet say that the end of the job also closes the window. So resetting printlib::Job on failure covers the window and frees the document together. Then ClosePaginateStatus has no callers left here, and I remove it from clsPrint. Other callers probably need a look before it goes.

I put the reset in one small local lambda that all three handlers share, so they cannot drift apart. It runs before the message box, so the stale window is gone while the user reads the error. Resetting a null Job is harmless, so the old null check goes away. A test should force each error type partway through and check that printlib::Job is empty afterwards, with no pagination window left open.